The shared test setup writes the 32-bit-view data sources with an earlier version's driver folder, C:\WinNT\System32. Setup now rewrites such paths on an ordinary run, so the baseline should use the current WOW64 system folder. Then the mode tests check ordinary behaviour, not that rewrite.

Prepare calls WriteDataSource for the 32-bit-on-64-bit view (kWow) with the driver folder "C:\\WinNT\\System32". An earlier test pins that path down as "the driver path of an earlier version". /check now says setup rewrites such a path when run again, and the plain run rewrites it as /repair does. With that path in the shared baseline, every mode test that uses Prepare would probably also see the rewrite. Its registry tree would change where the test expects it to stay the same. So I point the fixture at the WOW64 system folder, in lower case as "C:\\windows\\SysWOW64". That way a matching path whose letter case differs from the reported system directory still counts as ours, which probably also exercises case-insensitive matching.

The /check test must then expect "warning: driver file C:\\windows\\SysWOW64\\odbcjt32.dll not found (10 data sources)". The count stays at ten, since the same data sources are written. The earlier-path behaviour keeps its own dedicated test, so this fixture no longer needs to carry it.